The graphical patcher cannot tell anyone which version it is. Running it with --version or -v does nothing useful, and on a bare terminal or in a packaging script without a display it cannot even start to answer. Package tools and users need a quick way to learn the installed version. It should print "zav-patcher" and the version, then exit, even with no display.

Right now main builds a QApplication straight away, sets the application name, and hands the arguments to a QCommandLineParser that knows only the help option and the prefix option. QApplication needs a display, so on a headless machine the program fails before any argument is read. That means Qt's own version option alone will not do. I scan argv by hand before QApplication exists. If I find --version or -v, I print "zav-patcher " followed by the shared ZAV_VERSION to std::cout and return 0. The scan stops at "--", so a literal "-v" after it is still treated as a positional argument. I also set the application version and call addVersionOption on the parser, so the help output lists the option and the texts agree.

The version string has to come from one shared header, zav_version.h. The about dialog and the zavpatch command-line tool should use the same string. A test should run the binary with no display and check that --version prints the expected text and exits with status 0, that -v does the same, and that an argument placed after "--" is not taken as a version request.